The signing request sheet, like the other drawn sheets, builds the base sheet's standard layout and then tears it apart afterwards. It hides the message, resets the margins and the spacing, fixes the button sizes and changes the button bar's margins. This fixing-up is repeated in every drawn sheet and is fragile. The wanted outcome is for each sheet to describe its geometry once, at construction, while keeping the same look: no message, full-width fields, and buttons 12 below the fields and 20 from the right and bottom edges.

Today SigningRequestInputWindow calls the Sheet constructor with a title and an empty message. Afterwards it hides MessageLabel and sets the layout's contents margins to 0,0,0,kMargin. It sets the spacing to kGap (12), insets ButtonBar() from the right edge by kMargin, and fixes both buttons at 80×20. The private key and certificate export sheets do the same kind of patching. Sheet now accepts a layout description, and SheetLayout::Drawn() already carries 20 margins, a 12 gap, a 20 message height and 80×20 buttons. So I start from Drawn() and override only what differs here: margins of {0,0,0,kMargin}, a negative messageHeight so Sheet hides the label, and buttonRowMargins of {0,0,kMargin,0}. I keep this in a small FieldsLayout() helper in the anonymous namespace and pass it straight to the constructor. Editing the layout after construction would be the obvious alternative, but it would keep depending on ButtonBar(), which is probably going away since Sheet now uses a local button bar.

With that, kGap and kButtonSize are no longer needed here, and neither are the QLabel and QLayout includes. I still need to check that nothing else in this file calls layout() or uses those headers. A test should pin the geometry: the message label hidden, the fields at full width and kFieldsHeight, the buttons 80×20 and 12 apart, and the buttons 12 below the fields and 20 from the right and bottom edges of the 600×344 sheet.